The floor's script functions are never registered with the Lua engine at startup. Only the general game functions are. Floor scripts that call them therefore fail as the game room takes on its own class. Those functions should be available from startup, alongside the game ones, whenever a script engine exists.

Today `CHeartlineApp::Initialize` asks `GetScriptEngine()` for the engine. When there is one, it calls `RegisterGameScriptFunctions` on it, and that is all the script setup it does. The floor code lives under `game/floor` and is growing as "GamePhase" gets its own class, `CGamePhase`. It has its own set of Lua functions, and nothing installs them. I want them registered in the same place, once, under the same engine check. I widen the one-line `if` into a block and include the floor header.

Registering from the floor or room class when it opens would also work. But it would register the functions on every entry and leave them missing for scripts that run earlier. Startup is where the existing pattern already puts this. With no engine, neither set is registered, which matches current behaviour. I put the floor set after the game set. Whether any floor name collides with a game name still needs a look. A test should check that a floor function resolves in Lua once initialization is done.